Every test fixture creates its own temporary folder with mkdtemp and cleans it up by hand, each a little differently. The PortMap tests do this too. They should use one shared way of making and removing a temp folder, so cleanup is consistent and not copied from fixture to fixture.

Today PortMapTest::SetUp fills a "/tmp/orvadw_portmap_XXXXXX" buffer, calls mkdtemp, asserts the result is not null and stores it in root_. TearDown then calls fs::remove_all(root_) after resetting the PortMap singleton. Other fixtures repeat the same steps with their own variations: a shell "rm -rf", or unlink plus rmdir. The shared test::TempDir helper is now available in tests/support, so I'll hold one as a member, temp_{"orvadw_portmap"}, and let its destructor handle removal.

Member order matters. temp_ must be declared before root_ so that root_ = temp_.path() sees a constructed directory. SetUp keeps an ASSERT_TRUE(temp_.valid()) so a failed creation still stops the test early. TearDown keeps resetting the map, including set_scan_roots back to "/dev" and "/sys/class/tty". It only drops the remove_all call. The existing PortMap tests should run unchanged against root_, so they are the check.